The test host still picks a COM port by reaching into the widget layer. It looks up the combo box by resource id and selects it directly. Now that the commands talk to a view instead of raw controls, the test helper should choose ports through that same view. Otherwise the tests drive a different surface from the code under test.

Today LinkHost::ChooseCom gets the ComboModel through h().ui.Combo(id::ComList) and finds the entry in its items. It selects the index with h().ui.Select, or -1 when the entry is missing. Then it calls OnSelchangeCom with the combo's SelectedText. The command code, such as ReadConfig and LoadProjectFile, now selects ports with h.view.SelectPort(h.view.PortList().FindPrefix(...)). That leaves this helper as a stray user of the old ui and id layer, which the commands no longer include.

I'll switch the helper to the read-only ChoiceList from h().view.PortList() and select through h().view.SelectPort. The -1 fallback for an unknown entry stays as it is. The Qt test's Choose and its log and enabled checks need the same switch to view. That part is probably worth one more look, since it computes the index without the end-check. A test should pin down two things: choosing a listed port reaches OnSelchangeCom with that port's text, and an unlisted name leaves nothing selected.